The r5d commands, stats and history among them, can only read the local Doviruvi.mdb in the data folder. Results shared on a PostgreSQL server stay out of reach from the command line. The GUI can use that server. Commands that use the database should accept `--database URL` (postgresql://HOST/DBNAME?user=USER). If it is not given, they should use the data folder's datenbank.ini, and otherwise the local file. Reports then cover the shared data.

Today the command helpers open only the local file. `openDataFolderDatabase` opens the Datenbank directly. `openDataFolderForWriting` takes the folder lock and then the local database. In the stats/history file, `nurLesenOeffnen` calls `Datenbank::open` on `databasePath(dataDir)` with `NurLesen`. The GUI now opens a `Speicher` through startup. A Speicher has a local side and a shared side, and its URL can come from a --database option or from datenbank.ini. The commands need the same route. So I'm adding `addDatabaseOption`/`databaseOption` and an `openDataFolderStore` that wraps `Speicher::oeffnen(dataDir, url, &error, {}, nullptr, modus)`. It sets the sink on success. On failure it prints "r5d COMMAND: reason" and returns null, which keeps the error format the existing helpers use. The mode is passed through so read-only commands still open the local file with `NurLesen`.

For writers I'm mirroring `WritableDatabase` with `WritableStore`. It takes the lock first and drops it again if the store fails to open. Because of member order, the speicher is destroyed before the lock. stats and history switch to `speicher->gemeinsam()`, since history counts as shared data. Their usage strings get [--database URL], and so does the help text of every other command that uses the database. Which other commands use the database still needs a look. Tests should check that --database wins over datenbank.ini, that the local file is used when neither is set, and that a bad URL gives exit code 1 with the r5d-prefixed message and leaves no folder lock behind.